Several window test files each carry their own copies of the same helpers: the LANGID constants for English and German, the "Couldn't modify string descriptor" message, a function that dumps an image to bytes, an Image() accessor, and, in places, an example-opening helper and a paste helper. Inside the string page tests, the same empty-and-read-only check and a long table of field names are also written out more than once. The duplication invites drift between files and makes the tests longer to read. The goal is one shared definition of each, with the tests saying what they check more briefly and behaving exactly as before.

The string page test file opens with its own anonymous-namespace definitions. kEnglish and kGerman are LANGID constants, kStoreFailed is the string-descriptor failure message, and Bytes() copies a TEEImage into a vector. The StringPageTest fixture then defines Image() and a Paste() that imitates the edit's paste command. The serial number button tests and the language dialog tests repeat the constants, Bytes() and Image(). The language dialog tests also keep a private OpenExample(). Any change to the failure message or to how bytes are copied has to be made in every file, and a copy that is missed drifts silently.

My fix is to move all of these into the shared window-test header and its source. I add the constants (kEnglish, kGerman, kFrench and kStoreFailed) as inline values in the header. I declare Bytes() there and define it in the helper source. Image(), OpenExample() and Paste() become members of TWindowTest. With that in place, the string page file drops its local copies and uses the base class versions. Current() keeps its one-line form, because Bytes() and Image() now come from the shared helper and the TWindowTest base.

I could instead put a second small shared fixture between TWindowTest and these fixtures. Every one of them already derives from TWindowTest, though, and the helpers only need FWindow and the temp-file opening that TWindowTest already owns. Adding them to that class is simpler. The constants are inline so that the several translation units that include the header share one definition rather than each keeping its own copy.

While I am in this file, I can also tidy two patterns. The empty-and-read-only check appears three times: in the mask test, after the invalid read, and for other kinds of image. I fold it into ExpectEmptyAndReadOnly(), which takes an initializer list of field names and streams each name into both expectations. Failures still name the field that broke. The seven-by-three name table in ShowsEveryStringOfTheSelectedLanguage becomes a list of row prefixes plus a small lambda that appends "LenEdit", "DescEdit" or "StrEdit". The widget names it builds are exactly the old ones, so the lookups are unchanged. The row index still comes from __builtin_ctz of the kind bit, so the prefix order must follow the kind bit order the old table used: Mfg, Prod, SN, FSCfg, HSCfg, IF0, IF1. In OtherKindsOfImageShowNoStrings, the explicit MakeExampleD4 and OpenBytes pair becomes OpenExample(). The serial number test can do the same.

There are edge cases to watch. The lambda builds a temporary std::string and passes its c_str() to E(). That pointer is only valid during the call, which is fine as long as E() does not keep it, and it probably just looks up the child by name. Anything left in an anonymous namespace that shares a name with the new header names would now be ambiguous or shadow them, so every duplicate has to go in the same step. That covers kFrench and Bytes in the language dialog file. The shared Paste() has to match the removed version: activate, focus, select all, insert.

Other files change too. The language dialog tests lose their copies, and their cancel test is merged into one loop. The serial number tests lose theirs. The helper source gains Bytes(), OpenExample() and Paste(), along with the other new declarations such as ExpectLast.

No new behaviour needs a test. The proof is that every existing string page test still compiles against the shared helpers and passes unchanged. That includes the exact kStoreFailed text in ATextTypedAfterAnInvalidReadIsRefused and the length, type and text fields for every row under every language.